When the GUI self-test runs headless, any message box or dialog the window raises (a refusal like "The file list is empty.", an error, a question) waits for an answer nobody gives. The run still ends by printing "GUI_SMOKE_OK: …" and exits with status 0, so a driver cannot tell that a step did nothing or why. Each box shown during the self-test should appear on standard output as its own one-line marker with its text. A run in which any box came up should not report OK, and should exit with status 1.

Today the hold at the end of the self-test always prints the fixed "GUI_SMOKE_OK: main window, menu, toolbar, file browser, tabs and status bar created" line. The event loop's status becomes the exit status, and nothing records that a dialog was shown. QtUi::exec is the one place every box goes through, so it can report the text there: the QMessageBox text, the QInputDialog label, or otherwise the window title. The smoke module needs to count these reports and remember the first.

I'll print each report as "GUI_SMOKE_MESSAGE: " plus the text. A box's text can span several lines, and a driver reads line by line, so line feeds and carriage returns become \n and \r, and backslashes are doubled so that the escaping can be undone. The count is an atomic because I'd rather not assume which thread calls it. The first message's text sits behind a mutex and is set only by whoever takes the count from zero. The hold marker then either keeps the old OK text or prints GUI_SMOKE_FAILED with the count and the first message. smokeExitStatus turns a clean loop status of 0 into 1 when any box was shown and leaves a nonzero status alone.

The window entry point has to call smokeExitStatus only when the run was not ended by a signal, because a signal keeps 128 plus its number. main_form's hold has to print smokeHoldMarker(). Tests should cover the escaping of all three characters, that the first message is kept and not overwritten by later ones, that OK is still printed with zero boxes, and that the exit status mapping holds for 0 and nonzero loop statuses.